When the destination ignores letter case, the backup compares names with a plain ASCII lower-casing. Names with non-ASCII letters spelt in another case are then treated as different files. The run's own log file can be deleted as an orphan, and differently-cased copies do not match. Case-insensitive matching should handle all letters the way the drive does.

The orphan scan stores keptLogFile_ as the lower-cased log file path. IsKeptLogFile returns false unless relative.size() + name.size() equals that stored length, and only then compares ToLower(relative + name) with it. That rests on two assumptions that break outside ASCII: lowering does not fold every letter, and two spellings of the same name in different case need not have the same length in UTF-8. So the early length check can reject a real match before any comparison runs. I want to rely on the shared EqualIgnoringCase from core/case_folding.h instead. keptLogFile_ then keeps the path as written, and the length shortcut goes.

The same pattern turns up in the job-problem check, the new-file scan's log-file test, the extension filter and the excluded-folder matching, which loses its private SameText. The new-file scan's length pre-filter has to be skipped when the destination ignores case. Tests should check that a log file spelt in different case, including non-ASCII letters and spellings of a different length, is kept and not deleted. They should also check that an exact-case match still works.